The tests each make their own scratch folder under /tmp in their own way, and the concurrency test probably never removes its folder, so runs leave folders behind. Every test should get a scratch folder that is reliably removed afterwards, even when an assertion ends the test early.

Right now the eight-thread concurrency test fills a fixed "/tmp/tessarin-concurrency-XXXXXX" pattern, calls mkdtemp, and stops at once through ASSERT_NE if that fails. It then writes present.txt into the folder. As far as I can tell nothing removes the file or the folder, so each run probably leaves one behind. Even if cleanup code exists further down the test, any ASSERT that fails before it returns from the test and skips it. The other suites do the same thing with their own patterns and their own teardown, some with std::remove and some with fs::remove_all.

I'll use the shared ScratchFolder from test_support.h. I make it a local const object in place of the pattern and the mkdtemp call, and take dir from path(). Its destructor then removes the folder, and everything written into it, whenever the test's scope ends, including an early return from a failed assertion. I still need to check the rest of the test for any manual removal that would now run twice. A useful check is that no tessarin-concurrency folder is left after the test passes or fails.